The C++ sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped much narrower than the limit allows. Short `if`/`else` bodies, one-line functions and trailing comments are laid out differently from file to file. This file, which writes the seed inputs for each target, has both problems: an over-long loop line, and calls wrapped well short of the limit. Every touched file should match what the formatter produces, so a format check passes and later diffs show only real edits. Behaviour and generated output must stay exactly the same.

This file writes seed inputs for a set of targets. Its `put` helpers create a directory under `gOut` for each target and write bytes or text into it. `surveySeed` builds JSON pairs from `surveyGrid` with `snprintf`. `main` assembles the pattern seeds from a `CameraParam` prefix, a few integers, the scaled image points and the downscaled pixels, and then writes the CLI argument files and sample JSON/text inputs. The logic is fine. The layout is what's wrong: it doesn't match what the formatter now produces.

The rest of the tree has the same drift. Test files wrap initializers and long expressions narrower than needed. Trailing comments are aligned to inconsistent columns. The view-building code splits short `if`/`else` pairs across four lines and a one-line `keyWord` across three. So this is not a local mistake in one file. The code was probably formatted under different settings, or not formatted at all, and I want to bring everything to one consistent layout. Hand-editing only the worst lines would leave the next formatter run producing noise, so I'll let the formatter decide every break.

For this file, that means several things. The `ofstream(...).write(...)` chain in `put` breaks before `.write`. The `snprintf` call keeps its format string and the ternary on the first line, and the arguments go on the next. The range-for over `points.image` is too long for one line, so its body moves onto its own line. The two `args({...})` calls for `run.args` and `simulate.args` break after the target and name, and the brace list refills to the wider width. The `points-half.json` entry breaks at the `+` so that the raw string literal stays whole.

That raw string is the case I have to watch most. A formatter must never split inside `R"(...)"`, and the bytes written must not change. The prefix built with `std::string(1, '\1')` has to stay first, and the literal's contents, spacing included, have to stay identical. The same goes for the `snprintf` format string, whose escaped quotes must survive untouched, and for the order of every element in the argument lists, because these files are consumed elsewhere. The `int32_t` list is left as it is and the `Point2F` construction is only rewrapped, not reordered. None of this touches semantics, but a careless manual fix could, which is one more reason to trust the tool's output.

There's nothing else to change in this file. The other sources get the same pass: trailing comments realigned, chained Qt JSON lookups broken one call per line, lambdas in `buildFullView` calls laid out the way the formatter wants. If the project runs a format check in its build, it should now pass over all of them. Any generated files that other tools compare against need no changes, because the output stays the same.

To verify, I would build before and after and regenerate the seed tree into two separate output directories. Every file under every target should compare byte for byte. That covers the `pattern` seeds with their scaled points and pixels, the CLI argument files, and the two points JSON files with their leading marker byte. The existing unit and GUI tests should pass unchanged. Running the formatter in dry-run mode over the tree should report no remaining differences, and that check is what should keep the layout from drifting again.